The AI card generator keeps its list of uploaded file ids only in the program-wide preferences. Nothing can give it a store of its own. Its tests therefore read and write the program's real preferences, and a generator cannot be kept apart from the program's record of uploads. I want a generator to be able to work against a preferences store it is handed. It should remember, clean up and forget uploads only there, and leave the program's own list untouched. A generator built without a store should still use the program's preferences, so existing callers keep working.

Today AiCardGenerator goes to AppCore::instance().sp() in three places: when an upload fails and it gathers ids to clean up in onUploaded, in rememberUpload, and in forgetUpload. The constructor takes only a QObject parent. So the uploaded-files list under kUploadedFilesKey is always the program's. The test fixture builds the generator the same way, and its uploadedIds() helper reads the global store too. Test state leaks into the program's preferences, and the tests cannot show that the generator stays off a store it was not given.

I'll add an optional Preferences pointer to the constructor, after the parent. I'll also add a small prefs() accessor that returns the given store, or falls back to AppCore's when the pointer is null. The three call sites then go through prefs(). I prefer this to swapping the global store in tests. It matches how other services are moving: NoteSaveService::save now takes a store, and DecksService takes its own db and notice sink. The default argument keeps existing callers building, though I still need to check the header and any other constructions.

In the fixture I'll add a Preferences member backed by a JSON file in the QTemporaryDir. I'll hand its address to the generator, built with a null parent. Member order matters here: the folder must come before the store, and the store before the generator, so that each is built before the next uses it. The fixture's uploadedIds() should read from that store.

The cleanup test should pin the isolation down. I'll seed the generator's store with ours-1 and ours-2 and put a decoy, program-1, in the program's store. The server's file listing will include program-1 as well. The test then checks that only ours-1 and ours-2 get DELETE requests, and that the 404 on ours-2 still counts as gone, so the generator's list ends up empty. The program's list must still be exactly program-1 afterwards, which shows the generator neither read nor rewrote it.